The link-layer classes (the poller, the serial port interface, the host) have moved into the `qv` namespace. The main window header and the code that uses these types still refer to them by bare, global names. That no longer resolves, so the build breaks. Each reference needs to name the namespaced type so everything compiles again.

The main window header forward-declares `Poller` at global scope. It stores a `Poller* const poller_`, exposes a `poller()` accessor, and defines `DemoChargerFactory` as a function returning `std::unique_ptr<SerialPortIo>`. With the link types now living in `qv`, the global forward declaration names a different, never-defined class. Callers probably get type mismatches against the real `qv::Poller`, and `SerialPortIo` has no unqualified name here.

I could add `using` declarations at global scope in the header, but that would leak names into every includer and weaken the point of the namespace. Instead I'll wrap the `Poller` forward declaration in `namespace qv { }` and qualify each use explicitly. The same qualification is needed in `CreateDemoCharger`'s declaration and in the test host helpers (`serialPort`, `makeSerialPort`, `InstallTestHost`), plus probably the .cpp files that define these. The other forward-declared classes such as `PanelView` and `RunEndNotice` are untouched in this change, so I'll leave them global. A test only needs to confirm that the GUI and the test host still build and that the demo charger factory still plugs in.